Once a device action starts, say fetching a page from a device that has stopped answering or looking up a slow host name, the user cannot stop it. The only way out is to wait until the action's deadline runs out. The window now needs a Cancel for the action under way, and the HTTP side must honour it. A cancelled request, including one stuck in a name lookup or in the middle of a reply, should end promptly with a "cancelled" failure rather than a timeout or some network error. It must also not quietly try again on a fresh connection.

Today the HTTP client can only be stopped by its deadline. `run` hands the start function to `runOperation` on the connection's own `io` and waits for it to finish. `lookUp` starts getaddrinfo on a detached thread, then waits on a condition variable until either the lookup finishes or the deadline passes. Nothing reaches into either wait from outside. This never mattered while the window made its requests on its own thread. Device work is now moving to a session that runs beside the window, and a cancel link on the window has to stop it. That stop request comes from a different thread than the one blocked inside the client.

So the client needs a way to be interrupted from any thread, and I am adding an `interrupt` and a `clearInterrupt`. I don't want to touch the `tcp_stream` from the caller's thread, because the stream is not safe to use from two threads at once. Closing the socket from outside would race with the operation running on it. Instead I set an atomic `interrupted` flag and post `stream.cancel()` onto the connection's `io`. If the client is inside `runOperation`, the cancel runs there and the pending read or write ends at once. If the client is between calls, the handler sits in the queue and runs at the start of the next one. Either way, `run` then checks the flag and throws `Failure::cancelled()`. Checking after `runOperation` matters because the cancelled operation would otherwise surface as an aborted-operation error, or even as success if it finished in the same moment. The caller should see one clear outcome.

The name lookup can't be cancelled this way, since getaddrinfo cannot be interrupted. I pass the flag into `lookUp` and turn the single wait into a loop that wakes every 50 ms, presumably at the earlier of that and the deadline, through `within`. On each wake it checks whether the lookup finished, then for cancellation, then the deadline. The lookup thread is left to finish on its own, just as it already is after a timeout. `connectTo` also checks the flag before starting a lookup at all, so an interrupt that lands between calls fails fast even for a dotted address that needs no lookup.

`fetch` has a retry path for a kept-alive connection that the device closed just as we sent. A cancelled exchange could look just like that case, with no byte of the reply back, and would then reconnect. So the retry must also be skipped when the flag is set.

`clearInterrupt` is meant for the client's own thread between actions. It resets the flag, restarts the `io` (which has probably stopped after the last run), and polls it. That poll drains a cancel posted after the last call, so it can't land on the first operation of the next action. The SSDP endpoint needs the same pair for discovery, built the same way, and the window and session have to call `interrupt` on cancel and `clearInterrupt` before each new action. That wiring still needs a look.

Tests should pin down several cases:
- An interrupt during a fetch to a server that accepts but never replies ends with the cancelled failure well before the deadline.
- An interrupt issued before the call fails that call immediately, without connecting.
- An interrupt during a slow lookup returns within about the polling interval.
- A reused connection is not retried after a cancel.
- After `clearInterrupt` the next fetch succeeds normally, with no stale cancel left over to break it.